When the FTP server hides dot names from every listing, local dot files are already found by asking for them directly (SIZE, MDTM). A local dot folder such as `_layout/.well-known` is not found that way, so every run treats it as missing and its contents are never settled. Hidden dot folders should be found by their names and mirrored like any other folder, so a second run copies nothing. A hidden dot name can also be a link to somewhere else on the server, and nothing may be written through such a link, on any run.

Today `scanServerFolder` builds the server's view from listings and, for a server that hides dot files, fills the gap only for files. It asks for each local dot file its folder's listing does not show, and the second run of `ADotFileThatTheServerHidesIsAskedForNotSentAgain` logs "2 local dot files asked for on FTP (SIZE, MDTM)". A dot folder has no such fallback. It probably looks absent, so the run plans to create it and upload what it holds, again on every run. The cause is that SIZE and MDTM answer only for files, and no listing will ever name the folder.

The check I want is to have the server change into the folder by its name and then ask where it is. If the change succeeds and PWD names that very folder, it exists, and I can list it like any other folder. I am adding `folderReportedAt` to `_kqFtpSession` for this. It uses libcurl's own change of folder, which libcurl remembers, where a quote command's change it would not, followed by "PWD". It returns the reported path only when it is valid UTF-8. I could simply try listing the dot path, or trust a successful CWD. But a hidden dot name may be a symlink, and both of those would quietly follow it. Servers that report their folder by its real path (vsftpd, pure-ftpd, proftpd) name the link's target instead. Comparing that answer with the expected path lets me refuse a link.

For edge cases: a server that reports the path as given cannot reveal a link, and there I can only rely on its answer. A refused CWD, no reply, or a reply without a UTF-8 folder all give nothing, so the folder is not treated as found. When the name is refused, it falls back to being handled like a folder that is missing. Creating it then fails because the link is there, and its uploads are counted as not tried, as for any folder whose creation failed. So on each run that case logs one MKD failure and one upload failure, and says nothing about dot folders being found. The scan's summary needs a new count line, "N dot folders found on FTP by their names (CWD, PWD): no listing shows them", and the comment on `scanServerFolder` should describe the new rule.

I am extending the existing hidden-dot test with `_layout/.well-known/token.css`. The file must arrive on the first run. On the second run the log must show 1 dot folder found and 0 files to copy.

A new test, `AHiddenDotNameThatIsALinkIsNotWrittenThrough`, places `_layout/.config` on the site as a link to `../../elsewhere` and runs the test server with `--real-pwd`, twice. Each run must report two failures and no dot folders found. It must also log exactly one line saying "1 uploads into /site/_layout/.config/ not tried: the folder could not be created", and leave `elsewhere` holding only `kept.css`. A vsftpd test with `hide_file={.*}` should confirm that a real server mirrors the hidden folder, copying one file and then none.